The classic-case menu shows only refractions at axes 90 and 180, so a teacher cannot pick a ready-made demonstration of oblique astigmatism, or of a full correction turned off axis. Those cases are wanted, using the any-axis mode, to teach obliquely crossed cylinders.

Today CaseKind ends at CrossedAxisLens, and the comment on ClassicCase says axes are 90 or 180. Every case is dialled with the two axis options. Now that an any-axis mode lets the user set any whole degree from 1 to 180, the menu can hold cases at oblique axes. I add two kinds. ObliqueAstigmatism is an eye whose principal meridians are neither vertical nor horizontal. TurnedCorrection is the eye's full correction rotated by θ, which leaves a cylinder of 2|C| sin θ at a new axis and a sphere of +|C| sin θ. An oblique CrossedAxisLens case reuses the existing kind. I also reword the ClassicCase comment so it says which axes are allowed and that such cases turn the mode on.

Several other places have to follow. The grid check and the dialling code must use the any-axis positions. The dialling code must switch the mode on when an axis is not offered by the options, and set the axis on its scroll bar. The test should confirm that a turned correction keeps the spherical equivalent on the retina, with an interval of 2|C| sin θ.